The minimal game currently shows only the demo screen built from the XML script: buttons and a click count. It gives no sign of the other things the engine can draw. The demo should also show a start-up splash before the screen comes up. Over the screen it should show a small movie, a styled HTML page whose link calls back into the game and counts cheers, and a glitter particle effect running under the buttons. Tests need a way to bring the demo screen up at once, without waiting for the splash.

Right now the game object configures the application, creates the framework, loads the resource group and runs the demo screen script under the root. It hands that screen the frames and the input, and that is all. The header keeps a root, a resource manager, the click handler and the time filter. There is nowhere to hold the other showcase items, and there is no splash stage between start-up and the screen.

I want the header to hold plain pointers to a splash player, a movie actor, an HTML actor and a particle rect. All four are owned by the root, so the game only keeps handles to them. The splash is a special case: it lives only until it ends and deletes itself. The game should therefore never delete it, and after the end it should treat the splash pointer as stale. The page needs a listener that counts cheers. Nothing in the item tree owns that listener, so the game keeps it in a unique_ptr. That is why the header now includes memory. GetCheers reads the count from the listener, and it has to return zero when no listener exists yet. The HTML page needs a web core that outlives every page. Tying it to the game object's lifetime through the constructor and destructor seems simplest. The alternative is to create it inside Start, but then Shutdown and Start would have to match up exactly. The destructor relies on shutdown having already ended every page, and I should check that this ordering holds.

The splash end should not be polled. A handler added to the root calls OnSplashDone, and OnSplashDone sets splashDone_ and shows the page. For tests, SkipSplash clears splashEnabled_ before Start. In that case Start calls OnSplashDone straight away instead of StartSplash, so both paths end in the same state. The names of the splash list, the particle file, the movie file and the glitter effect number go in as class constants next to the existing resource group and screen script names. That keeps them all in one place.

There are some edge cases to handle. If the movie file or the movie host is missing, the movie corner should simply stay empty. If the particle file does not load, that gets logged and the rest of the demo goes on, the same way a missing resource group is handled now. The cheers text gets rebuilt from the count, so cheersShown_ tracks which count is on the page. That way Update refreshes the page only when the count has changed.

Tests should check that after SkipSplash and Start, IsSplashDone is true, GetMovie, GetPage and GetParticles are all non-null, and GetCheers starts at zero. With the splash enabled, IsSplashDone should stay false until the splash-end event arrives and become true after it. Clicking the page's cheer link should raise GetCheers by one.